In the grid, a number that is wider than its column gets cut off. In data rows the cell text is elided to the column width. In the footer, a total such as "MAX=…" or "SUM=…" is squeezed into its narrow sunken cell. A user reading totals or amounts then sees a truncated figure and may misread it. When the cells to the left of a right-aligned value have nothing to show, the value should use that empty room and be shown whole. Only when even that room is too narrow should it be elided with an ellipsis. The footer's sunken box should grow with it. Tests should be able to check what text the grid draws and where.

Today paintRows draws each cell's text inside that cell's own rectangle, inset by kTextMargin. It picks right alignment through rightAligned(c), which is true for ftFloat fields, and elides to textRect.width(). paintFooter walks the columns and skips any with SummaryFooterType cstNone. For the rest it draws a sunken cell of widths[i]-2 and right-aligns SummaryFooterText inside it. That text is not elided at all, so it is simply clipped at the cell rectangle. Either way, a long right-aligned number loses digits even when the neighbouring cells on its left are blank. There is also leftover noise in paintRows, the totalWidth sum that only ends in (void)totalWidth.

The fix is a layout rule. A right-aligned text with content may extend leftward over the consecutive cells immediately before it that have no text. Left-aligned texts keep their own cell. I'll write that rule as a pure function, textSpanStarts(hasText, rightAligned), in the geometry helpers. It returns, for each cell, the leftmost index it may cover. Keeping it free of widgets makes it trivial to unit-test. Edge cases to cover: a run of empties reaching column 0, an empty right-aligned cell (it starts at itself), and two adjacent numbers (neither spans over the other).

Rows and footer need the same thing: compute spans, build a rectangle from the first to the last covered column, then elide into it. So I'll write one local template, layOutTexts, that takes the font metrics, the texts, the alignment flags and a lambda for the rectangle. Only the inset geometry differs between the two places. The row rectangle uses adjusted(kTextMargin, 0, -kTextMargin-1, -1). The footer uses the sunken-cell inset of 1 pixel on each side and top+2 / height-4, then kTextMargin on both sides. I'll expose the result as public RowTexts(row) and FooterTexts(), returning a DrawnText of column, rect, text and alignment. Tests can then assert what is drawn without grabbing pixels, and painting uses exactly the same data. Every footer text counts as right-aligned, as it is today. An empty total means that cell has no text, so a neighbouring total may run over it.

For painting rows, backgrounds and grid lines for every cell have to be drawn before any text. Otherwise a later cell's fill would cover a spanning text. So the per-cell loop keeps fills, lines and the focus rect, and a second loop per row draws RowTexts. The pen color per text depends on whether that text's column is the focused cell and the grid has focus: highlightText if so, otherwise the normal text color. That matches what the old per-cell pen did.

In the footer, the sunken box should widen only as much as the text actually needs. I'll measure horizontalAdvance of the elided text plus the two margins. If that exceeds the cell, I move its left edge out, but never past t.rect.left() - kTextMargin, the span's limit. All boxes get drawn first and all texts after, for the same overdraw reason. Column lefts come from Geometry().columnLeft minus xOffset_ rather than a running x. That matters because the texts now arrive per column and no longer in one running sweep.

Tests should pin down textSpanStarts directly. They should also check that RowTexts for a wide float next to blank cells returns the full, unelided text in a rectangle that starts at the blank cell's left. When the room is still too small the text should end with "…". FooterTexts should be empty when the footer is hidden and should skip cstNone columns. Paint output beyond that isn't worth asserting.